A saved reading file records the birth and the time zone but not which sky the chart was calculated with. A chart drawn with a Swiss sky, its ayanamsa and its node choice reopens later without that setting. Saving should record any sky other than the classic one, so the reading comes back as it was computed. Files saved with the classic sky should stay exactly as they are today.

ReadingFileBytes builds the file from the birth and the zone. It scrambles the fixed value lines, then appends whatever ExtensionTexts returns for that birth and zone. SaveReading checks UnsavableText and then writes those bytes through ReplaceFileContents. Nothing on this path ever sees the sky, so it cannot be written. The natural fix is to pass a SkySettings through ReadingFileBytes and SaveReading into ExtensionTexts, and let the extension lines carry the sky. I don't want a separate field or a second file. The extension mechanism already adds optional trailing lines only when they are needed. That fits the rule that the classic sky adds nothing, so old files and classic saves keep their bytes. I'll also switch SaveReading's lambda to capture by reference with [&], since it now needs four captures.

ExtensionTexts itself has to change. When the sky isn't classic it probably needs to write the earlier extension lines too, even if they hold defaults such as "0" and an empty zone, so the sky lands on a fixed line. Callers have to pass a sky. In the window code that is the chart state's Chart.sky, and the fuzzer's save-and-reopen check needs the same. Tests should pin down a few things. A classic sky gives the plain 17-line file. A Swiss sky gives 20 lines, with its text on the last line. Parsing the file returns the same form, plus the sky when one was written.